The test deck builder can't produce the two things the loader now has to read. It always writes slide layout 0, the title slide, and it always writes zero for the document's "don't show on title slide" setting. Tests therefore can't check that title slides hide the document's date, footer and slide number when that option is on, or that other slides keep them. The builder needs a way to set each slide's layout and the document-wide omit option.

Today SlideAtom writes a zero as the first 32-bit word of the slide atom, the layout, and Deck::Stream appends a zero 32-bit word to the document atom after its two 16-bit fields. The loader is about to treat layout 0 as the title slide. It will also read the byte at offset 37 of the document atom as "omit on title slides". With both values fixed, every synthetic slide looks like a title slide and the option can never be turned on. I'll give Slide a layout field that defaults to 0, give Deck an omitOnTitleSlides boolean, and give SlideAtom a layout parameter that defaults to 0 so existing callers don't change. When the option is set, the document atom's word becomes 0x100, which puts the flag in the second byte of that word. I still need to check that this byte is the one at offset 37 that the loader reads.

A test should build a deck with a title slide, a layout-1 slide, and a title slide that has its own headers and footers record, and run it with the option on and off. When the option is on, only the first slide should lose date, footer and slide number, and all three should keep the footer text.